Routing can size a tank's surface for a target peak outflow, but it cannot go the other way: given the tank, it cannot find the orifice diameter or weir length whose routed peak hits a target. Callers need that inverse, with a way to cancel it partway, so that outlet design matches the routed hydrograph and not only the chart's estimate.

Today `sizeByRouting` brackets a surface in ln space by stepping a factor 4 at a time, up to 30 steps, and then runs Brent's method to a relative 1e-8. Solving for the outlet is the same root-finding problem, except the variable is now `input.dl` and the sign is reversed: a larger outlet raises the routed peak. Rather than copy the loop, I'll pull it into a templated `solveInLog` with a stride, a direction flag, a step budget and an `allowed` predicate. `sizeByRouting` keeps its behaviour by passing stride ln 4, direction up, 30 steps and a predicate that always allows.

The new entry point starts from the chart's `dl`. It brackets by doubling or halving, but stays inside case A's studied outlet sizes, so it needs the case A charts header. Each routing first checks `keepGoing`, which lets a UI stop the search. The function returns nothing when the input is non-physical, when the target is not finite or not strictly between 0 and `ip`, when the search leaves the studied sizes, or when it is cancelled. The test should recover the outlet the tank was routed with from its own peak, starting from a guess 1.7 times too large. It should also check that routing again with the found outlet gives targets at 0.8 and 1.05 times that peak, skipping those that fall outside the studied sizes, and skipping tanks that barely attenuate.